The desktop API fetchers for CAD info and alerts each carry the same copy of the GET sequence: build the URL, attach the device key, send the request, read the body. Each new endpoint repeats it again. Pull that sequence into one shared place, with no change in behaviour or in the errors callers see.

Today fetch_cad and fetch_alerts each build their URL with api_url against core::k_service_origin. Each then creates a GET request through http_client(), adds the bearer header with the key, and awaits send_api_request. Last, each reads the bytes with platform::read_response_bytes and only then parses them. The error mapping matches in both. A bad URL or a body that breaks off becomes ApiError::Http, and a send failure passes its own ApiError through. I'll put this in one coroutine, get_api_body, next to send_api_request. It takes the key, the path and an ApiQuery, and returns the body as a string.

The callers keep their parsing, and each keeps its own ApiError::Http on a parse failure. The helper only returns bytes, so every endpoint can keep its own record type. The header needs a declaration whose comment spells out the error contract. fetch_alerts still builds its optional "since" pair before the call. Tests should pin down that the error mapping stays the same: a non-2xx classification from send_api_request still reaches the caller unchanged, and a truncated body still gives Http.